The import tests for Access files have grown past what they need to guard. Some refusal cases repeat ones already in the table, such as a third truncation length next to the two-page cut and a second version byte next to the wrong-version case. One test overwrites random bytes over forty rounds and checks little beyond not crashing. There are also includes nothing uses. I want the file trimmed to the cases that each pin a distinct behaviour, so it stays quick to run and easy to read. Every refusal and damage path still covered today must stay covered.

The refusal test runs a table of broken inputs through the import. Each one must raise the expected error and leave the target as it was. Two rows add nothing new. "three-pages" is another whole-page prefix of the small fixture marked unrecognized, between "two-pages" and the cut-page cases. "jet3-version" changes byte 0x14 just as "wrong-version" does. Both are probably handled by the same path in the importer, so dropping them keeps every distinct branch: text, header only, short file, ragged length, half, last page cut, version, engine name, page type. I want to confirm that no reader logic treats the Jet3 value 0x00 differently from other wrong values before I drop it.

DamagedBytesNeverCrash writes forty random bytes into the fixture past the first page, forty times. It swallows any EngineError and otherwise checks only that the Pipe table has 15 columns. It costs forty file writes and imports, and it asserts very little. The targeted cases of deleted rows, cut pages and bad headers already state what each kind of damage should do. Removing it also removes the only use of the mt19937, so I check whether <random> is still needed elsewhere in the file before touching its include. The JetText.h and <filesystem> includes are no longer used here and can go.

The same pass runs through the neighbouring test files. The deletion tests stop checking against mdb-export and the mdbtools count and rely on Korvalt's own reader and the structural verifier. The file-replacement test moves its helpers to file scope. After the cut I want the file to build cleanly without the removed headers. The remaining refusal rows should still be checked for both the error and the unchanged target, and the deleted-rows test should still show that marked rows are left out and counted.